The adventure map is refused whenever the column counts do not add up to the number of event files. A node with no event file fails with "has no event", and any mismatch fails with "the column counts do not add up to the event files". Data sets with one node too many, or with spare event files, therefore cannot be used at all. Such a map should load instead. A node past the event files should show nothing and be impossible to enter, even if the save marks it open. It should not hold back the completion card. Event files that no column reaches should be ignored, however damaged they are.

Today CheckMap adds up the COUNT entries and returns kCountMismatch unless the sum equals list.stages.GetCount(). It then walks every node, returns kNoEvent for any node whose event is missing, and runs CheckEvent on the rest with the node total as the bound for targets. The strictness sits entirely in those two early returns. The scene behind them assumes every node has an event. IsOpen only checks node >= 0 and the reward flag. IsAdventureComplete wants a clear flag for every node in m_map.Nodes(). PlayOpenEffects reads the reward flag directly.

I drop the sum check and turn the missing-event return into a continue, so the loop still covers exactly the nodes the columns define. That gives both halves of the behaviour. An event file past the sum is never looked at, so a damaged one such as STAGE=19;NEXTOPEN=99; for a third file when only two nodes exist does not matter. A node past the files is simply skipped. CheckEvent keeps the node total as its bound, so NEXTOPEN may still name a node that has no event, while a target past the nodes stays kOpenTarget. With both error cases gone, kCountMismatch and kNoEvent leave the enum and DescribeMapError.

I could pad the event list with placeholder events at load time, but that would make an empty node look like a real stage everywhere. Instead I make the scene treat a missing event as "never open". IsOpen becomes Event(node) plus the reward flag. That replaces the node >= 0 guard, on the assumption that Event returns null for out-of-range nodes, which I still need to confirm. PlayOpenEffects goes through IsOpen, so no open effect plays on a node that cannot be entered. IsAdventureComplete only asks for clear flags on nodes that have an event. A player could never win the empty node, so otherwise the card could never appear. The drawing and decide paths still need a look. The stage picture, including the closed-node picture, must be skipped for an eventless node, and decide there must neither open the info window nor start a battle. If those paths already go through IsOpen or Event, they may need no edit.

In this test file, the case that appended an extra COUNT to a good list and expected kCountMismatch no longer holds, so it goes. A new map test should cover four shapes, each loading with kNone and the expected counts. The first has four nodes over three files with NEXTOPEN=4 in the third file's event. The second has one node with two identical files. The third has two nodes and a damaged third file. The fourth has COUNT=2 with no files at all. It should also check that NEXTOPEN=5 on the same three-column, four-node map is still kOpenTarget.

A scene test needs real data. I write the scene data set into a TempFolder, then replace the adventure list with counts 1, 2, 4 and six ADVENTURE files, so node 6 has no event. I write the resulting files into both resource sides. I run it twice. The first run has only reward flags set for nodes 0..6. The second also sets all unlock flags, clears nodes 0..5 and marks the unlock flags shown. I show the scene with the cursor on column 2, half row 7.

The test should check that no error boxes appear, the counts are {1,2,4} and the cursor is where I put it. The card should be shown exactly in the complete case, and I dismiss it there. Six stage pictures should be drawn and none for the last stage layer. Two decide presses should open no info window and leave nothing leaving. The scene should stay CAdventureScene, and node 6 should stay uncleared.